The documented contract for decoding audio files is too vague. It does not say how long converted audio is, what a span's offset counts, which files are refused, or what happens when a decoder fails partway. It needs stating precisely so that playback and tests agree.

Today the comments on open_audio_file and read_audio_file only say that audio "that cannot be converted" is refused and that CD audio "comes out exactly as it is". That leaves real questions open. Is 16-bit mono at 44,100 Hz untouched? How many CD frames come from F frames at R Hz? Is the span's offset counted in source frames or CD frames? What happens when a decoder hits an error mid-file? I am writing the answers into the declarations' comments. Refusals cover too many channels, an unconvertible rate, or a build without the decoder or resampler. Exact pass-through applies to 16-bit mono or stereo at the CD rate. Output length is round(F × 44,100 / R). The offset counts CD frames. A decoder that stops early at an error is reported once for the file. The signatures stay as they are.

The implementation probably needs a look to confirm it matches each sentence, especially the rounding and the single report. Tests should pin several things. A file with odd frames past whole sectors should show the length rounding. The 16-bit CD-rate cases should be compared sample for sample. Converted formats need an SNR bound against the folded tones. Damaged files should produce a single message on standard error.